On a 240-pixel-wide handheld screen the bottom bars do not hold all their buttons. The menu bar and the navigation toolbar each need every button visible within the screen width. Users cannot reach commands that fall off the edge.

Right now setUpFixedBar sets the icon size to scaleY(16) and zeroes the bar's contents margins. Everything else comes from the style and the layout: the layout's default spacing between items and the style's padding, margin and frame around each QToolButton. Those gaps add up across the row. On a 240-pixel screen the last buttons of a bar probably get pushed into the extension area or clipped. Shrinking the icons further would hurt legibility. The waste is in the spacing and the chrome, so that is what I am removing.

I am setting the bar layout's spacing to 0, which needs the QLayout include. I am also adding a style sheet that gives QToolBar no padding or spacing and gives each QToolButton 1px padding, no margin and no border. The menu bar's text drop-downs are handled separately with a smaller font and a fixed width. The test should check that every action's widget is visible and that its right edge falls inside the bar's width, for both bars.